The label walk is about to skip re-comparing a label's second character once the second-character lookup has already matched it. The test helper only checks that standing labels were tried, so it cannot catch the shortcut giving a different end or reading. It should also compare what stands as the walk reads it with a full read.

Today `LabelTries` holds three index lists: tried, bucket and standing. The test asserts that standing is a subset of tried, which shows the second-character lookup drops nothing that matches. Now `starting_at` will report through `second_read` that the text's second character was found to be the label's, and `match_end` will take that and not compare it again. The risk moves. A label can be tried and still match differently, with a different end or different `readings`, when the skipped comparison mattered. A Korean label with a space before its second syllable is an example worth checking. Index membership cannot see that.

So I am replacing the standing index list with records of label, end and readings. There are two of them. One comes from a full `match_end` read over the bucket, and one from the tried labels read with the `second_read` flag exactly as the walk reads them. I am giving the record a defaulted `operator==` so the test can use ASSERT_EQ on the two vectors. Equality already implies the subset property, so the `includes` check goes. `label_tries_at` still needs updating to fill both vectors, taking `second_read` from `starting_at`. The test should keep sweeping every position and limit.